Several source files each keep their own private helper for writing a whole buffer to a file descriptor, and the copies behave differently. The one here gives up when a write is interrupted by a signal and can spin forever if a write makes no progress. There should be one shared behaviour.

This file keeps a local WriteAll that loops over ::write until the string is written. If the return is negative, it fails at once, so an EINTR during the temp-file write in the replace path (temp file, fsync, rename) aborts the update for no real reason. If the return is zero, it neither advances nor fails, which probably loops forever. Other files have near-copies: some retry EINTR and fail on zero, one takes a uint8_t pointer and length, and the one in foundation/file_util treats a zero return like this file does. Fixing each copy separately would just let them drift again.

So I am putting one WriteAll in foundation/file_util, declared in its header. It takes a void pointer and size, with a std::string overload, retries on EINTR and fails on any other error or a zero-byte write. Here I only drop the local copy and include the header. The string overload has the same shape, so the calls in the replace function should stay unchanged, but I still need to check that they resolve without ambiguity. The other copies go the same way. A test should pin two things: a buffer larger than one write arrives intact, and a write to a closed pipe or full device returns false rather than hanging.